The plane triangle search prunes blocks of candidate third corners using only an upper bound on their distance. When a track has compact clusters, such as a pilot circling at turnpoints, many blocks pass that bound yet cannot produce a valid FAI triangle. The search should skip them too, giving faster searches with exactly the same results as the naive loops.

Today PlaneTable keeps far(p)[b], an upper bound on D(p, k) over the points k of block b. It is taken from the block's bounding box, rounded up, plus one. plane_best_triangles skips a block when dij + farJ[b] + farI[b] cannot reach seedFlat, and when the same bound capped by faiCap cannot reach seedFai. That tests only perimeter. The FAI rule also wants each side to be long enough relative to the perimeter. A block can have a large far bound and still have every corner in it so close to i or j that the FAI side condition fails, and then it is scanned for nothing.

I'll add a matching lower bound, near(p)[b], alongside far(p) in the header. It uses the distance from p to the nearest point of the bounding box, rounded down, minus one, clamped at zero, and it is stored the same way, p * blocks_ + b. Together with far, the FAI check can probably reject blocks whose shortest possible side is too small. That lets the inner loop run only the flat branch or only the FAI branch per piece. build must size near_ next to far_ under the same bad_alloc guard. A test should use a narrow triangle whose best FAI side sits just above the limit, with compact circling blocks at two corners, and check that the searches still equal the naive loops.